The writer tests and the code they cover use mixed words for the same things. The run of characters passed to AddCharacters at once is called a "piece" in some places and a "block" in others. The part of a format string that begins with '%' is called a "specification" in some places and a "directive" in others. Readers of the tests have to translate between terms that mean the same thing. The wanted outcome is one consistent vocabulary across the tests, comments and parameter names, with no change in behavior.

The writer's own comment already says a run that does not fit is dropped whole, and I am moving it from "piece" to "block". The tests in this file still say "piece". They do so in the PieceGrowthCase struct, its piece field, the local piece string, and in two test names, StringLongWriter.PiecesGrowFourfoldThenDoubleUntilTheyFit and FixedLengthStringWriter.PiecesAreCutAtTheLimitAndThenDropped. I rename all of them to "block" so that the test text matches what AddCharacters documents.

This is a rename only. The case table keeps its values: 258 gives 260, 259 gives 1040, 1040 gives 2080, 5000 gives 8320, and 100 plus 100 gives 260. The SCOPED_TRACE message and the expected contents stay the same apart from the variable name. I could have left the test names as they are, since nothing depends on them. But the names are what a failing run prints, and a name that uses a different word from the comment beside the code is confusing. Anyone filtering tests by the old name will need to update the filter, and that is the only outside effect.

Elsewhere the same cleanup applies. The format grammar comment, the tplprintf local array, and the LPrintClassifyConversion and ReadModifier parameters move from "spec" to "directive", and the FormattedPrint test names follow. One test in the append file is called PiecesJoinInOrder. It is about separate Append calls rather than AddCharacters runs, so I give it a distinct word, "Parts", rather than "Blocks". After the rename I will search for any leftover "piece" or "spec". There are no new behaviors to test. The existing assertions must pass unchanged, and that is what shows the rename altered nothing.